The Internet (data connection) page in the content panel is still a placeholder. It shows no status text, and the connect action does nothing, so users cannot dial a data connection. The page, the data log, and the network profile pages should become real, working windows.

Today the AppWindows constructor takes only mainWindow and contentPanel. For each class in CreationOrder it builds a real window when RealWindows knows the class, and a TPlaceholderPage otherwise. TData_connectform, TDataLogForm and the profile pages fall into the placeholder branch. Meanwhile TMainform::DataWindowExists returns false and StartDataConnection returns false. The data form is the missing piece, and it needs things that only the main form knows: the data port, the pppd paths, the service flag and a way to post WM_DATA_STATE.

I'll pass a DataConnectEnvironment into the constructor and give it a default of {} so other callers keep building. The header therefore has to include the data-connect header. A local map of page factories keeps RealWindows' fixed signature intact. TSet_netsub looks up the pop forms through Window, so those forms must come earlier in CreationOrder; that ordering still needs a check. After the loop I link the log to the data form and apply the traffic limit, and I skip that step when the data form is missing. Tests should cover three things: the data form exists and is not a placeholder, the log is set on it, and TSet_netsub receives device-state notifications.